The solver has stopped reporting failure through an error string on its outcome and now throws a solver error. The solver-comparison benchmark still reads `direct.Error` and `iterative.Error`, so it no longer builds, and it would never notice a refusal. It should behave as before. A failed direct solve skips the run with the message. A failed iterative solve becomes the benchmark's label, and the direct timing still shows.

Today `CompareSolvers` times both methods on every iteration, writes the peak memory and timing counters, and then checks the outcomes afterwards. If the direct outcome carries an `Error`, it skips with that text. If the iterative one does, it sets the label to that text and returns before the iteration statistics. Since `MeshStatics::Run` now throws `SolverError` rather than filling `Error`, both checks have to move inside the loop as try/catch around each call. That matches what the other benchmarks in this change do.

The two failures are not treated the same. A direct failure leaves nothing worth reporting, so I call `SkipWithError` with `error.Text()` and return at once, without writing counters. An iterative failure is itself the result, so I keep the text in a local `refused` string and let the loop run on. This way `iterativeSeconds` still records how long the refusal took, and the counters including the ratio are written. Afterwards a non-empty `refused` becomes the label and we return before reading `iterative.Solver.Iterations`. In that case `iterative` holds no valid result, or at best a stale one, so the early return is needed.

A test should cover three runs. A model the iteration cannot solve should end labelled with the error and still show the direct timing. A direct failure should be skipped. A normal run should keep its iteration counters.